The FEN reader only understands standard castling. A Chess960 start position, whether in Shredder-FEN (rook files such as HAha) or in X-FEN (KQkq standing for the outermost rooks, or a file letter for an inner rook), cannot be read with its castling rights. That blocks Chess960 play through UCI_Chess960, through PGN games tagged Chess960 or Fischerandom, and through EPD suites.

Reading should accept both notations when Chess960 is asked for. Rights that cannot apply should be dropped quietly, and malformed fields should be refused with a clear reason. Standard reading should behave as it does today.

Today the test helper `read` calls `readFen(fen, setup, reason)` and never says which rules apply, so every castling field goes through standard handling. Under that handling a king on b1 with rooks on a1 and h1 simply has no castling rights. I want `readFen` to take a chess960 flag, probably as a trailing argument, and I want `read` to forward it with a default of false. That keeps every existing caller and test unchanged.

Both notations have to be accepted. In Shredder-FEN a letter names the rook's file, and its case gives the colour: "HAha" on the shuffled start means the h and a rooks for both sides. In X-FEN, K and Q mean the outermost rook on that wing, and a file letter is needed only for an inner rook. The written form matters as much as the parsed one, because other tools read our output. So I write every right back in X-FEN, using a file letter only when a rook stands between the king and the outer one. "HAha" and "KQkq" on the shuffled start both come out as "KQkq", "aH" as "Kq", and "Dd" on the inner-rook position stays "Dd" with `rookSquare[1]` on D1. That last check pins down which rook the right belongs to. The text alone would not show it.

The edge cases need care. With the king on b1 and rooks on d1 and h1, both rooks lie on the king's side. "Hh" becomes "Kk", and "KQkq" also becomes "Kk", because Q finds no rook on its wing. A right whose king is off the home rank goes, so the king on a2 gives "-". A right whose rook is missing also goes, so "HA" with the king on e1 and only the a1 rook gives "Q". These are dropped rather than refused, as standard reading already drops rights that are not at home. That policy is the tolerant one for real-world FENs.

Some fields have to be refused outright. Two rights on one wing, such as "GH" with rooks on g1 and h1 and the king on e1, make no sense and should give "castling field 'GH': two rights of one wing". An unknown character gives "castling field 'Kx': 'x'". Standard reading must refuse file letters, so "HAha" without chess960 fails on 'H'. The same shuffled position read with "KQkq" in standard mode gives `castleFlags` 0, because nothing is at home.

The standard placement read as Chess960 must be exactly the standard position. `samePosition` should hold against the ordinary read, and `castling.shuffled` should stay false. Otherwise hashing, move generation and output could diverge between the two modes for the same game. Each case is also installed and run through `positionIsConsistent`, since the new castling data has to agree with the board.

Beyond the reader, the rest still needs doing. Move generation needs Chess960 rules, with the king's path judged while the castling rook is lifted. UCI needs a UCI_Chess960 option with king-takes-rook castling moves. The PGN and EPD tools need to detect the variant, from the tags or from a castling field that names files. The FEN writer behind `gameText` needs to emit X-FEN. This file only covers reading, writing back, and refusals. I add `<tuple>` for the structured-binding loop over the refusal cases.